When saving a new employer, the counter that assigns its number can fail because its journal file cannot be created. One example is a disk that refuses new files even though existing files can still grow. The test for saving without a number covers a held counter, an empty counter and a full disk, but not this case. We need coverage showing that this failure also reports "Not enough space on disk" with the no-number message. The addition must be kept until a later save can draw a number.

The test NoNumberKeepsTheAdditionUntilSaveCanDrawOne walks a table of causes. Each cause has a name, a tax id, a setup, a teardown and an expected message. For each one it clicks Add, tries to save, expects the error, clears the fault and saves again. At the end it checks the Employers table: 7 ACME TOOLS, then 90 HELD CO, 91 EMPTY CO and 92 FULL CO. The disk-full cause uses FileSizeLimit set to 0, which stops any file from growing. It does not separate out the case where only making a file fails, and the counter's journal is the file most likely to be made at draw time.

I am adding a cause that uses the FailingDisk support helper. The cause makes creation of the journal, IdPath() plus "-", fail with ENOSPC. It is held in an optional, the same way diskFull is, so the teardown can reset it. I expect the same "Error 3026: Not enough space on disk." text followed by the no-number message. ENOSPC should map to that error no matter which call hit it, but I still need to check that the product's errno mapping covers failure at open as well as at write. I also need to check that FailingDisk has FailMaking taking a path and an errno. The path suffix is probably the journal's name next to the counter file; that also needs a look.

The new row uses "NO SLOT CO" with tax id 091234567. After recovery it should draw the next number, so the final expected list ends with 93|NO SLOT CO. That pins down that the failed attempt consumed no number and the addition survived to be saved.